The DoS protection settings and the core's public interface mix naming styles. Settings fields use terse legacy abbreviations such as DOSMode, LThreshold1, HThresholdN, MaxMPS, DDthreshold and NumInterv, while the reporting entry point and the timer callback are lower-case. Nearby methods such as CheckMPS and IsBlocked are capitalised. This makes the code hard to read and makes it easy to confuse the first-interval thresholds with the repeat thresholds. I want the settings to have descriptive snake_case names and the methods to follow the project's capitalised-method convention, with no change in behaviour. The DoS tests should keep passing unchanged in meaning.

Today DosSettings holds the protection configuration under names like DOSMode, Interval, NumInterv, LThreshold1/LThresholdN, HThreshold1, RThreshold1, MaxMPS, BlockTimeMps, DDthreshold and DDBlockTime. DosCore exposes report() and overrides timer_cb() from TimerCB. The same class also has DosReset, CheckMPS, IsBlocked, RunSystemBlock and UnderDDOS, so the interface reads inconsistently. The private members carry the same legacy flavour: DOS_Lock, DOS_Array, DOS_Currnt, BL_BMap, MpsMap, DOS_Recur_TmId.

The suffixes "1" and "N" are the main readability problem. They mean the threshold applied within the first interval versus the one applied to the summary over several intervals. I'm spelling them out as light_threshold_first/light_threshold_repeat, with the same pattern for the heavy and repeat thresholds and for block_time_first/block_time_repeat. NumInterv becomes interval_count, MaxMPS becomes max_messages_per_second, BlockTimeMps becomes block_time_rate, and the DDoS pair becomes ddos_threshold and ddos_block_time. The defaults stay exactly as they are. This is purely a rename, so no behaviour or default value moves.

I could add accessor methods or keep aliases for the old field names, but DosSettings is a plain aggregate copied at each reset, and aliases would just preserve the confusion. Renaming in place and fixing every caller is simpler. The same goes for the methods: report becomes Report and timer_cb becomes OnTimer. Because OnTimer is declared with override, the TimerCB base must change as well. Every other TimerCB subclass in the project then has to be renamed in the same step, and those probably still need a look. The compiler will catch any I miss, because override fails if the base name doesn't match. Other lower-case calls touched nearby, such as PollReactor::instance, InetAddress::set and the socket's block, follow the same convention. The code that fills DosSettings from the configuration and all callers of report elsewhere also need updating.

Inside DosCore I rename the internals while I'm there: lock_, tallies_, current_tally_, blocks_lock_, blocks_, interval_timer_, ddos_timer_, rate_lock_, rates_, saved_level_. I also rename the nested struct fields in DosSingle and DosBlocked. One subtle spot is DosSingle::MergePort. Its parameter was named port, and the member becomes port too. To avoid shadowing, the parameter becomes other. The logic must stay identical: a -1 port is adopted, and a differing port collapses to 0. The test for a source using two ports, which expects a block on all ports and a recorded port of 0, checks exactly this.

The edge cases around intervals must survive the rename untouched. DosReset only builds the tally ring when interval_count and interval are both at least 1. It only arms the interval timer when a ring exists and the mode isn't DL_OFF. The test where interval_count is 0 guards this, since no timer may fire on a missing ring. The DL_SYSFW handling through saved_level_ and the firewall start and stop calls must also stay the same.

For the tests, the harness and every case move to the new field names, call Report instead of report, and override OnTimer in the dummy timer. The assertions stay unchanged. The heavy threshold must still block exactly at the count. Whitelisted sources must never be tallied. Log-only mode must never block. The rate limit must still block the exact port. The DDoS shield must go from armed (-1) to raised and be disabled by a zero threshold. The interval summary must block once three plus three reports reach six. A batch crossing the repeat threshold must block exactly once. If all of these pass with only names changed, the rename is behaviour-neutral.